The simulated device on an MQTT broker cannot take part in a firmware update. A "+U..." block frame that arrives on a programming topic (scfa or scfg) is treated as command text and handed to the command interpreter. When the device restarts, it stays on the broker as if nothing happened. A real unit, once its update is done, drops off the broker cleanly, with no will message published. It stays deaf and mute while it restarts, then comes back and subscribes again. The simulator should do the same, so tools can be tested against a realistic update and reboot over MQTT.

Today `received` sends every scfa/scfg payload through `commandLines` to `commandReceived`, and ssts goes through `statusCommand`. Nothing tells a whole block frame from a command. The port also has no notion of the device being off: `queue` publishes whenever the client is connected, and the reconnect timer in `followClient` reconnects on its own schedule. So the port needs a powered-down state and a separate signal for frames. A frame is recognised as a programming-topic payload that starts with "+U", and it is emitted whole as `frameReceived`. While powered down, incoming messages are dropped before any dispatch, and `queue` refuses new payloads.

The hard part is leaving the broker. The device's last reply, probably the update acknowledgement, may still be sitting in the paced queue. If I disconnect at once, that reply is lost. So `powerDown` disconnects immediately only when `queue_` is empty. Otherwise it sets a `leaving_` flag. After `release` publishes the messages it has released, it checks whether the queue has emptied. If so, it queues a call to `leaveBroker`, because `release` runs from inside the paced writer, and tearing down the link there is unwise. `forget` also schedules the leave, since once the queue is cleared there is nothing left to wait for. `leaveBroker` clears `leaving_` and disconnects only if the port is still powered down. A power-up that lands before the queued call then makes the leave a no-op. I use `disconnectFromBroker` so the broker sends no will, which I expect is what that call does; this needs a check in the client.

`powerUp` clears the flag. If `leaving_` was still set, the client never disconnected, so there is nothing to do. Otherwise it reconnects if it is not connected. The subscribe-afresh path should follow from the existing connection handling, which needs a look. The reconnect timer in `followClient` must also skip reconnecting while powered down, or a dropped link would bring the device back mid-reboot.

Elsewhere, the header gains the slots, the signal and the two flags. The broker runner wires `rebooting` to `powerDown`, `rebooted` to `powerUp`, and `frameReceived` to `Device::receiveFrame`. Tests should pin down several things: the final reply is published before the disconnect; no will appears; messages sent during the reboot get no response; the device resubscribes and answers after powering up; and "+U" frames reach the frame path rather than the command interpreter.